The scoreboard cannot remember whether penalty rules should be applied. The board, the console status line and the options dialog need that choice, and it has to survive a restart. The setting should be stored alongside the other settings and be off by default. Only an explicit "Yes" in the store should turn it on, so that older stores keep working unchanged.

Today defaultSettings, LoadSettings and SaveSettings cover colours, keys, texts, LEDType and PublicScreen. Each has a named section string near the top of the file, such as kPic and kDisplay. There is no rules section and no field for penalty rules, so a choice made in the options dialog is lost on the next start. I am adding a "RuleSettings" section name to sit beside the others. The settings struct gains PenaltyRules, which defaults to false. I read it with store.readText and a default of "No", and treat only an exact "Yes" as true. I don't use readNumber, because the stored form is meant to be "Yes"/"No", like the IsKeyCode marker.

Order matters: the load test checks the exact sequence of reads, so the read and the write both go between LEDType and PublicScreen. On save I always write "Yes" or "No", which brings the total number of stored values in the options test to 27. The tests should check four things. An empty store loads as false. The log of reads includes RuleSettings/PenaltyRules in that place. A true value survives a round trip through save and load. Anything other than "Yes", such as "yes" or a blank, reads as off.